Today the setup utility only runs against a real controller on USB or replays a file, so trying it out, checking odd cases or taking screenshots needs hardware. Users want to start it against the built-in virtual controller from the command line. They want to describe what that controller pretends to be, for example a firmware version or a broken wire. They also want to save a picture of the main window and quit, so all this can be scripted.

The StartupOptions class wraps a QCommandLineParser. It already declares the debug-mask, replay and file options and exposes them through small accessors like isReplayMode and writeSettings. I am adding three more options: a plain --simulate switch, --scenario taking "file|items", and --screenshot taking a png file name. They are registered with the parser in the constructor, next to the existing ones. I keep the public accessors simple: isSimulation, scenario and screenshotFileName. That way the rest of the app never touches the parser. It also matches how the replay options are read.

The rule worth getting right is that giving a scenario implies simulation. So isSimulation is true when either --simulate or --scenario is set. Otherwise a user passing only --scenario would still wait for a USB device. scenario() and screenshotFileName() return empty strings when the options are not given, and callers probably treat empty as "not asked". Splitting the scenario items and loading the file belong to the virtual controller, not here.

Tests should check that isSimulation is true with --scenario alone. They should check that the values round-trip, and that the values are empty when the options are absent. The startup code that picks between the wait dialog and the virtual controller still needs wiring, and so does the screenshot step that runs once the controller has answered.